Several wizard and free-creator views each build the same titled column by hand: a vertical layout with a step title, a gap, side margins and zero spacing. That duplication lets their styling drift apart. They should share one way of building this header so all sections stay consistent.

Right now layOutSymbolSelection creates a QVBoxLayout on the owner with sideInset margins left and right, zero top and bottom, and zero spacing. It then adds stepTitle("Symbol selection") and titleGap of spacing. FreePreferView and FreeSelectIndustryView repeat the same steps inline with a zero inset. The preference view uses titleGap and the industry view uses a literal 10. Only the title key, inset and gap differ, so the natural move is to pull those steps into a helper declared next to stepTitle. It takes the owner, key, sideInset and titleGap and returns the layout, so each caller keeps adding its own content below.

I return the QVBoxLayout rather than taking a callback or a list of widgets. The callers do very different things afterwards: chips plus a stretch, a row of tiles, a loop of rows. The header needs a forward declaration of QVBoxLayout. layOutSymbolSelection keeps its current signature and simply calls the helper.

Other views that build the same title column probably exist and still need a look. A test should pin down that each view still gets its margins, zero spacing, the title first and then the exact gap.